On computers that lack the font face a dialog asks for, the text in our modal forms comes out wrong. Windows picks its own substitute, and that substitute is sometimes a fixed-pitch font. Its glyphs are too wide for the labels, so captions get clipped or overflow their controls. When the requested face is missing, the dialogs should still draw in a proportional Japanese UI font, so that labels fit as designed on every machine. When the face is installed, nothing should change.

Today `ModalDialog::font` hands the face name it is given straight to `CreateFontW`. It asks for SHIFTJIS_CHARSET with DEFAULT_PITCH. If that face isn't installed, the font mapper chooses a replacement by its own rules, and nothing stops it from picking a fixed-pitch face. The forms' label widths were sized for proportional text, so monospaced glyphs overflow them. Setting VARIABLE_PITCH would only be a hint that the mapper weighs against the charset, so I would rather choose the face myself before creating the font.

My plan is to ask the screen DC whether a face exists by calling `EnumFontFamiliesExW` with a LOGFONTW that has the face name and SHIFTJIS_CHARSET filled in. The callback sets a bool and returns 0 to stop after the first match. I try the wanted face first, then a short ordered list of Japanese UI faces: MS UI Gothic, Meiryo UI, Yu Gothic UI and IPAPGothic. If none of them is found, I keep the wanted name and the behaviour is the same as today. `lstrcpynW` with LF_FACESIZE keeps a long name from overrunning `lfFaceName`, and the DC is released on every path. The check runs on each `font` call. That costs a little, but fonts are probably created only while a dialog is being built, and the `fonts_` array caps how many a dialog stores.

Callers of `font` don't need to change. A test should check three things. A face that is installed is returned unchanged. A missing face resolves to the first installed fallback in the list's order. With no candidates available, the requested name comes back. I'd also check a dialog by eye on a machine without the requested face, to confirm the labels fit.